The mode buttons sit on top of each topic scene. Any clickable object that lies under a button is hidden and cannot be clicked there. Only background surfaces such as a floor or a wall may extend beneath the buttons. Every finished topic's layout should keep its objects clear of the mode bar, whether the bar runs horizontally or vertically, and a test should catch any layout that breaks this.

The scenes test already checks layout rules. For example, it checks that quiz frames sit inside dish frames and that an unwanted control is absent. Nothing checks the relation between scene regions and the mode buttons drawn over the scene. I want a test that walks the `finished` topics. For each one it takes `sceneLayout` and `surfaces` from the topic's form. It builds each button's rectangle from `modebar::buttonPlace(b, vertical)`, sized by `modebar::ButtonWidth` and `modebar::ButtonHeight`. The `vertical` flag comes from `topicFrameInfo(t).verticalModeBar`. The test then fails if any region that is not a surface intersects a button. Deriving the rectangles from the mode bar's own placement code keeps the test honest if the buttons move, and it is better than hard-coding coordinates. This needs includes for `topic/ModeBar.h` and `topic/TopicTables.h`.

Surfaces are exempt by index, because floors and walls legitimately span the whole scene. The failure message names the form, the region index and the button, so a broken layout is easy to find. If any current layout overlaps a button, the test will expose it, and that data probably has to be moved.